The history window has no way to move mails out of or into a history file. Users want to choose several mails in the list, export them, and import mails back from the File menu. Today the list only lets one row be selected, so a batch export is impossible.

Today TyakuForm's mail list uses SingleSelection, and the form tracks only the one record a click chose. I want to switch it to ExtendedSelection, so Shift and Ctrl add rows while a plain click still picks a single mail. The form then needs a `selectedRecords()` query that maps each selected row through the model to its record number. I'll sort the result into record order, because the selection model returns rows in whatever order they were clicked. The actual export and import work goes in a separate `HistoryExchange` object that the form owns. It gets callbacks for the current mode, for the selection, and for a reload. It also gets the File menu, the "mline" separator to insert before, and a status bar label for progress.

After an import, the reload must clear the search, rebuild the list, and tell the search bar the history changed. OpenHistory must notify the exchange when the mode changes. The existing menu test still has to pin the design's items and their order, so it should filter out the new entries before comparing.